The chip search and the chip lists build their database filters by pasting text in as it is typed. A search containing an apostrophe, or a manufacturer name such as O'Brien, makes a filter the engine refuses, and specially worded text could change what the query returns. Typing "fl25" also finds nothing when chips are stored as "FL25A", because the search matches case exactly. Every keystroke also flashes a wait cursor over the window. I want typed text treated literally and case-insensitively in the search, manufacturer lists to behave as they do now, and no wait cursor during these quick queries.

At present `TDM::ChipSearchFilter` trims the typed text, turns `*` into `%`, and wraps the result as `ChipName like '%…%'` without touching any quote inside it. `GetChipNameList` builds `(Manufacture='…')` the same way, and its own comment admits that a name with a quote makes a filter the engine refuses. `Query` and `OpenChipSearch` set a filter but never set filter options, so matching follows whatever the table has, which is case-sensitive for the search. `TDM` also leaves the session's SQL hourglass at its default. That is probably why the busy indicator fires on each query.

My fix is one quoting helper that wraps text in single quotes and doubles every quote inside it. That is the filter language's own way to write a literal, so it keeps the user's text exactly, where stripping quotes would silently change the search. Both the search filter and the manufacturer filter go through it. For case, I set `foCaseInsensitive` in `OpenChipSearch` rather than upper-casing both sides of the comparison. Because `Query` reuses the same `Table`, it has to reset the filter options to 0, so a search never leaves case-insensitive matching behind for the manufacturer lists. In the constructor I look up the session by `Database.SessionName()` and turn its SQL hourglass off.

The edge cases matter. A lone `'` or `''` must find nothing and must not throw. Text written to look like a filter clause, such as `x' OR ChipName like '%` or `%' or 'a'='a`, must also find nothing. The `*` wildcard still has to work, so `25*b` finds only FL25B. Mixed case like `Ac25q` should find AC25Q64. Manufacturer matching stays exact: "flashco" returns nothing and "Flashco" returns its two chips.

The tests pin down the helper's output directly: `it's` becomes `'it''s'`, and `A'B` gives `ChipName like '%A''B%'`. They run the table of typed cases against real rows and check manufacturer case-sensitivity after a search has run. They check that `O'Brien` and a crafted manufacturer name neither throw nor widen the result. To catch the wait cursor, the test sets a counting hook through `TNqHostHooks::SetBusyIndicator` and runs all four kinds of query. It expects zero calls and clears the hook afterwards. That needs the host-hooks header in this test file.